The download benchmarks each hand-write the same loop body. Each one times the download, checks that the tables were filled, stops with the "la descarga no llenó las tablas" error if they were not, times the flat baseline and pumps events. After the loop, each repeats the same three teardown calls. The copies can drift apart. I want every download benchmark to share one definition of an iteration and one of the teardown, with results and reporting unchanged.

Right now descargaCompleta adds the result of medirDescarga to `descarga` using the DescargaCentralService::ejecutarCon run. It then checks ultimosErrores and the counts for empresas, ubicaciones and equipos. If any check fails it calls SkipWithError and breaks. Otherwise it adds medirBase of descargaPlana to `base` and calls procesarEventos. After the loop it calls informarDescarga, ajustes::restablecerUrlBaseApi and diagnostico::restablecer. descargaLaboratorio has the same shape with different steps and checks. The only parts that differ are the timed step, the completeness predicate and the baseline step.

I'll put a template iteration helper in the shared benchmark header. It takes those three callables plus the accumulators and pausaMaxima by reference, and returns false when the benchmark must stop. The caller keeps the `break`, because a helper can't break out of the caller's loop. The predicate is written in the positive form ("is complete"), so each condition is negated: != becomes ==, || becomes &&. That inversion is where a mistake would slip in, so I'll recheck every comparison. The teardown trio goes into a single finishing function. The header now needs run_sync.h for procesarEventos and diagnostico.h for restablecer. A test should confirm that an incomplete download still skips with the same message and skips the baseline timing, and that the counters match the previous figures.